The engine's diagnostics ("kaze: …" lines) go to standard output today. There they mix with whatever a program prints as its real output, so anyone piping or parsing that output gets engine chatter mixed into it. Diagnostics should go to standard error. Standard output should stay untouched, and routine details should be printed only when verbose logging is asked for, while an attached console still receives them.

The video-system process tests should follow the move. The "no server at the named display" case should also confirm that a Wayland runtime-folder complaint does not leak into what the engine reports.

The video-system process tests in this file capture standard output and look there for the "kaze: video: …" reports. In DISABLED_NamedDisplayWithoutAServer they look for the report that DISPLAY=:987 has no answering server. In DISABLED_VideoSystemThatCannotStart they look for the report that SDL could not start. Once the log routine writes to standard error, these tests would find nothing, so both have to capture and read standard error instead.

Capturing standard error brings in a new source of noise. Anything a library prints there will now land in the captured text too. In the named-display case SDL tries Wayland before falling through, and with XDG_RUNTIME_DIR set the Wayland side probably complains about the runtime folder. I want the test to show that, with no runtime folder, no library adds a line of its own. So I unset XDG_RUNTIME_DIR next to SDL_VIDEODRIVER, WAYLAND_DISPLAY and KAZE_HEADLESS, and I assert that the captured text does not contain "XDG_RUNTIME_DIR". Without that unset, the output would depend on the environment the test runs in.

The report-once check stays the same: find the report, then confirm it does not appear a second time after starting and stopping twice. The other suites that capture engine messages need the same switch, covering file writes, user defaults, the settings store, resource-root overrides and tap sound. The log tests should also pin down that standard output stays empty, and that verbose-only details still reach a registered console.